Posting or sending a mail from the editor always throws away where an earlier, part-way send of it stopped, so the next send starts again from the first recipient. Those recipients get the mail twice. The user should be asked whether to go on where the send stopped or start over.

Right now StoreMail, once a mail is posted or sent, calls SendMail->ForgetProgress(GlobalID). That drops whatever an earlier send kept, its recipients and its position, unless that send is running now. A paused task of the mail leaves the table. Then, on smSend, it queues the mail with QueueMail(RecordID, false). The editor is the one door that silently resets progress, while the send post and the engine's AddTask can now offer to resume a stopped send. I want every door to behave the same. The decision about forgetting belongs in the send engine, which knows whether a stopped send matches the mail's current recipients. So I pass it RecordID rather than the GlobalID and let it ask the user or fall back to forgetting.

The catch is asking twice. On smSend, the posting step already asked, and then queueing would ask again. So the queue call should take the position as already answered and resume. I need to check that QueueMail and DocManager forward a kept-position argument to AddTask. A test should cover both answers and confirm that sending prompts only once.